The line numbers reported to an events sink go wrong after certain rewrites. When a call's replacement drops a parameter that spans several lines, or moves parameters around, every later call on the same buffer is reported on the wrong line. A sink should get, for each call, the line on which that call's name stands in the source, whatever earlier rewrites did. Tools that point users back at the source depend on this.

Right now the buffer keeps a running count, finished_newlines_. finish() adds the source newlines of each finished piece and unfinish() takes them back, and call_line adds that count to buffer_line. The count only sees newlines that survive into the finished text. If a format drops the parameters of a call like WinA(x,\n y,\n z), those two newlines never reach done_, so every later call is reported two lines early. A parameter that is moved shifts the count the same way. Patching the counter around each rewrite would be fragile. The source bytes never move, so the line of any byte can be worked out directly from its offset in source_.

I will keep line_starts_, the offset where each line after the first begins. assign() fills it by scanning the text for '\n', skipping a final newline. read_more() pushes the old size when it appends after existing text, which probably assumes each read adds one whole line. clear() empties it. newlines_before(offset) is an upper_bound on that vector, so a byte exactly at a line start counts as being on that line. finish() and unfinish() no longer track anything. In call_line, a name held in the source gets its own line. A name written by a format has no source offset, so it takes the line of the last source call found, which is the call that wrote it or one nested in it. The test should pin down calls after a dropped multi-line parameter, calls inside swapped parameters, and a call whose parameter opens on one line and closes on the next.